Opening a registered timesheet in the work grid is not reliable. The grid is first emptied and refilled with blank rows, then the stored lines are copied in as a separate step, so a failure in between leaves a blank or half-filled sheet. The stored header and lines are also read separately and may not match. A failed read of the totals or of the sheet looks the same as an empty result. Loading should either fully succeed or leave the previous lines in place. Read failures should be reported as failures, not shown as blank data.

Today a sheet reaches w明細 in two steps. resetWorkLines runs its own transaction. It ignores the result of the DELETE and refills the table with LineCount blank rows only if the table then counts as empty, so rows the delete could not remove are kept. placeWorkLines then runs a second transaction. It reads the rowids and 行番号 back, UPDATEs the existing rows with the stored lines, and INSERTs extra rows numbered after the last one. If the second step fails, the user sees a freshly blanked grid and the previous lines are gone. The caller also reads the data with readHeader and readLines as two independent SELECTs, so the header's totals may belong to a different moment than the lines.

I want one operation that produces the whole work table: loadWorkLines(work, lines), with lines defaulting to empty so the plain reset case still works. Inside a single transaction it deletes everything, and a failed delete aborts instead of being quietly tolerated. It then builds max(lines.size(), LineCount) rows, numbers them from 1, fills the first ones from lines, gives the rest seven nulls, and inserts them with one execMany. Any failure rolls back, so the previous lines survive. The alternative would be to keep reset and place and wrap both in one outer transaction, but sql::Transaction is opened inside each of them. Rebuilding the rows directly is simpler than reading rowids back to update them. It also removes the old case where rows left over from a failed delete were kept and blank lines were not topped up.

On the read side I replace readHeader and readLines with readSheet, which returns a Stored holding an optional header and the lines. I run both SELECTs between a BEGIN and a COMMIT on main so they see one snapshot. If BEGIN fails, or either read reports failure through its ok flag, the result is nullopt. A sheet with no header row is still a successful read: header is empty, which means the sheet is not registered. I issue COMMIT even when a read failed, so the connection is not left inside a transaction. Its result does not change what was already read.

workTotals now returns std::optional<Totals>. A read failure becomes nullopt instead of a default Totals, whose nulls mean "no line has a value" and must not also mean "could not read". Other parts of the project are moving the same way, with ok flags on namesInOrder, wageOf and settings::read, and refresh keeping the rows shown on a failed read.

The callers need a look. Whatever loaded a sheet with resetWorkLines followed by placeWorkLines, or read with readHeader and readLines, must switch to readSheet and loadWorkLines and decide what to do on nullopt. Probably that means reporting an error and leaving the grid untouched. Every use of workTotals must handle the empty optional. The header comment of loadWorkLines should state the column order and the rollback promise.

A test should show that loadWorkLines with no lines yields exactly LineCount blank rows numbered 1 to LineCount. Given fewer lines than that, they should land on the first rows in order with the rest null. Given more lines than LineCount, there should be one row per line, numbered consecutively. A forced failure during the insert should leave the old contents intact. readSheet should return an empty header for an unregistered key, matching lines for a registered one, and nullopt when a query fails. workTotals should return nullopt on a failed read and a Totals with nulls for an empty table.